The render test only draws a one-letter event title and then deletes its output, so nobody can see how a realistic, longer title looks on the 240×240 dial in light and dark mode. I want the test to use a real-length title and to be able to keep the rendered pictures for a visual check.

Today renderWritesImage adds an event titled "B" lasting 7200, renders light.png and dark.png into the temporary home, and checks only the exit code and the 240×240 size, plus the backdrop and card colours afterwards. A single letter never exercises wrapping or eliding of a title, and the files vanish with the temp directory, so there is nothing to look at. I am switching the title to a longer, realistic phrase. The colour checks afterwards probably sample the backdrop and card areas, so I still need to confirm that the longer text does not cover the sampled pixels.

To keep the images, I am adding an opt-in: if the DAYSPARK_RENDER_DIR environment variable is set and not empty, each rendered file is copied there under its own name. With the variable unset, nothing changes, and CI stays clean. I am not writing the files to a fixed path, because that would leave clutter behind on every run. QFile::copy does not overwrite files that already exist, so a second run into the same folder keeps the old images. That is acceptable for a manual look, and I am not treating a copy failure as a test failure. The test's includes probably need QDir and QFileInfo.